After a dataset is deleted, the "Deleting successful" / "Löschen erfolgreich" confirmation pops up with an information icon. The wanted outcome is a plain box with no icon. The edit-page test should require this, so the confirmation's appearance can't drift back unnoticed.

In TSQL::DeleteDataSet, both language branches of the success message call messageBox with Dialogs::Icon::Information. The edit-page test deleteRenumbersTheFilmsBehind reads the last dialog from the scripted dialogs. It checks the kind ("box"), title and text in German and English, but it never checks the icon. So the icon can change either way and the test still passes. I'm switching both branches to Dialogs::Icon::None. I'm keeping messageBox rather than moving to another dialog kind, because the test already relies on the kind being "box".

For the test, I add a single comparison of done.icon against Dialogs::Icon::None, placed next to the kind check. It sits outside the language branch, so it covers both the German and the English wording. The earlier "Are you sure" confirmation is left as the test has it. I only pin down the final success box.